When a URL download finishes but the file record in the item data store cannot be written, the finished-download path ignores the failure. It clears the loading state and marks the item as downloaded anyway. The item then has a file on disk that it can never find again. In that case the download should be dropped: its file goes away, and the item is treated as a failed download. Callers also need to be able to tell that this happened.

Today `ZEVUrlDownloads::recordFinished` sets the download path and name from `download.web().path()`. It then calls `store->createFileURL(...)` and discards the result. After that it calls `delLoadingItemNum` and carries on to clear `ZEVOPTION_NOT_FOUND` and `ZEVOPTION_DOWNLOADING`. So a write failure leaves the item looking finished, with no record pointing at the file. The other creation paths are moving the same way: `creerItemWithRecord` for imports, and the duplicate finish, which removes the target file and takes the item back. This path should follow that rule too. Without its record, neither the file nor the finished state is kept.

Instead of continuing, I check the result. On failure I log the path, remove the downloaded file with `QFile::remove`, and hand the download to the existing `recordFailed`, so it ends the way any other failed download does. I don't erase the item, because it existed before the download started. Only the download is dropped. The function returns `bool` so callers can skip whatever follows a successful finish. Every caller needs a look to make sure it honours `false` and doesn't, for example, open the file. When no store exists for the channel, behaviour stays as it is now and the function returns true. A test should force `createFileURL` to fail. It should then check that the file is gone, that the function returns false, that `recordFailed`'s effects apply, and that the downloaded state is never set.